The main window and the About and selection dialogs build their widgets and menus by hand in C++, while the inductance calculator window already comes from a Designer form. Layouts should be editable visually and consistent across all windows, without changing what users see.

Today the main window's header holds raw pointers to everything it builds in code: mdiArea_, the File, Tools and Help menus (meuFile, meuTools, meuHelp), and their actions (meuRequestSample, meuExit, meuChoise, menToroidalL, meuHelpMain, meuAbout). FrmAbout and FrmChoise do the same with their labels, buttons, line edits and list. frmDiangan already keeps its form in a unique_ptr to a Designer-generated class, so I follow that pattern. Each header keeps a std::unique_ptr to the generated class, forward-declared in namespace Ui, and drops the forward declarations for the widget classes it no longer names, such as QAction, QMdiArea and QMenu in the main window. QMdiSubWindow stays because the QPointer members still need it.

Because the generated class is incomplete in the header, each owner needs a destructor defined in its .cpp. FrmAbout and FrmChoise gain one. For the main window I still need to check whether one is already declared. The object names in the forms should match the old member names, so the code only has to switch to ui_->meuFile and similar. Tests that find widgets by objectName should keep passing, and that is the check to run. I am also dropping the LineBreakLabel subclass and its test, so I still need to confirm how the calculator's help and details texts show lone "\r" breaks afterwards.